Nothing checks how the collision file reader behaves when a file is damaged in ways nobody anticipated. A file with a few overwritten bytes, or one cut short by a handful of bytes, should make reading stop with either End or Corrupt. It must never crash, loop forever, report more records than the file holds, or leave the reported offset past the file size. A repeatable test should guard this, because the converter reads files it cannot trust.

The fixture's open helper writes the bytes to a work file and calls open on a single CCollisionFile member, then returns that member. That works when each test opens one file. A damage test, though, has to open hundreds of variants in one test body. With a single long-lived object, every round after the first would reopen an object that already holds state from the previous file. I am not sure open clears everything, such as the offset, the error text or any cached record. I could have the test build a local CCollisionFile itself, but then it would skip the fixture's work-folder helper. So I keep the helper and have it create a fresh CCollisionFile behind a unique_ptr on every call, returning a reference as before. Existing tests keep calling open(bytes) unchanged.

For the test, I build a small valid file: onePhoton plus a deposition, a source and a trajectory. Each round overwrites three random positions with random bytes and trims between 0 and 7 bytes from the end. A fixed mt19937 seed keeps failures reproducible. The loop reads until End or Corrupt. It asserts at most four records, so a reader that never terminates fails quickly instead of hanging. It also checks that offset() never exceeds size(). A zero-byte trim and damage that lands in the header are both possible in any of the 300 rounds.

If a round fails, the fix belongs in the reader's bounds checks, not in the test. The tidy-ups elsewhere, such as the converter's selection helper and the dropped include, are independent of this.